A negative sounding_table_size is refused today before any file is created, with an "outside 0 to …" message, as if it overran the record. It overruns nothing. Such a record should get as far as the netCDF library. The library's refusal of the SCT block should be reported, and the incomplete file should replace nothing. The run should then end with status 3, as other incomplete writes do.

The purpose of `within_limits` is to stop sizes that exceed what the record and the byte image hold. For every dimension with a nonzero limit it currently requires `length >= 0 && length <= dim.limit`, so a negative table size is refused there. That is wrong for `DimLength::SoundingTableSize`. A negative size cannot overrun any storage, and the library already rejects the SCTsize dimension itself. So I will allow negative lengths for that one dimension only and keep the upper bound. NumRange and NumFrequency at -1 must still be refused.

Letting the record through exposes the `SctImage` write. It casts `sounding_table_size` straight to `std::size_t`, which turns a negative value into an enormous count. I will clamp it at 0 so no byte is ever copied. The put still goes to the missing variable and should report its own error.

Tests should cover -1, -90076 and the int32 minimum. Each should produce exactly five reports: NC_EDIMSIZE, then NC_EBADDIM, then NC_ENOTVAR for the two attributes and the data. Each should also leave an incomplete result and no file. The existing refusal case for a table size of -1 has to go, and the header comment on `write_netcdf3` should describe this behaviour. An end-to-end check should confirm status 3, prefixed error lines, and no output file left behind.